The USB vendor and product IDs of the remote's HID interface are hard-coded in the view controller. The model code "T" is a literal in its header. Progress percentages sit as bare numbers across the transfer and copy code. These facts about the device should be stated once, in one place, so the monitor, the window title and the progress bar cannot drift apart.

Right now the view controller source file keeps its own file-local constants, kVendorId 0xC251 and kProductId 0x2201, and passes them to platform_.hidMonitorFactory together with frame::kReportSize. The header sets MODEL_NAME to a literal "T". The data stage and copyFirmware code pass raw numbers to setProgressLater: 35 plus a share of 60, then 95, 96, 98 and 100. Each value is true only by convention. Nothing ties the IDs to the model, and other code that needs the IDs would have to copy them.

I'll move the device identity into a small header under device/, next to frame.h, in an identity namespace. It will hold kVendorId, kProductId and kModelCode. The view controller then reads them from there instead of keeping its own copies. I prefer this to making them class members, because code outside the widget can include the header. The progress steps go into a matching progress_weights header in the same way. A test should pin the IDs at 0xC251 and 0x2201. It should also check that afterDataFrame gives the same values as the old formula, that the fixed progress points stay 95, 96, 98 and 100, and that kModelCode is still "T".